After an answer is checked, the verdict message and the "set complete" message pop up at fixed pixel offsets from the window's top-left corner. These offsets ignore the window's current layout, so when the layout changes the boxes can land in the wrong spot or cover controls. Both messages should be placed according to the active layout, the same way the rest of the design is positioned.

Right now eAnsKeyPress shows the verdict with ShowMessagePos at window_.Left() + 155, window_.Top() + 60. When the set is finished it shows Tr(kSetComplete) at window_.Left() + 20, window_.Top() + 30. These numbers are hard-coded and do not depend on window_.Layout(), so a different layout keeps the same offsets. I want both positions computed from the window origin together with the active layout. I'll ask a shared placement helper in the design header for a TPoint and pass its x and y to ShowMessagePos, using one named placement for the verdict and another for set-complete. Doing it this way keeps the layout knowledge in the design code. The other option, branching on the layout inline at each call site, would copy that logic here and it would drift.

That helper and the two placement constants probably need adding to core/design.h. In the default layout they should resolve to the current offsets, so nothing moves for existing users. A test should check that the default layout still gives origin plus (155, 60) and origin plus (20, 30), and that a non-default layout gives different coordinates that stay inside the window.